When an application's handler throws while the system is dispatching a control change (popup, checkbox, text field, scroller), the exception currently jumps over Wine's window-procedure frames. Wine then keeps a raised count of nested window procedures, and after 32 such jumps it stops calling window procedures entirely, so the UI goes dead. Exceptions must still reach the application's catch, and the system must keep working however often this happens.

Today `unwind` walks frames outward from the throw and carries on past the innermost `ExceptionBoundary`, straight through the system frames that called our entry. Wine's nesting count for window procedures is never lowered, which does not show after one exception but does after 32. The test's `on_go` runs each case only once per `guarded_call`, so it cannot see this. I want each case repeated 40 times, past the 32 limit. Every round must still report `s_caught`, and the plain `change((void*)which)` afterwards must still reach the handler. For the scroller, I am changing the value from `step % 11` to `1 + step % 10`, so it stays between 1 and 10 and is never 0. My guess is that 0, probably the starting value, might set nothing new and so fire no change notification.

On the runtime side, stopping at the boundary and leaving the event loop to raise would keep Wine intact, but the exception would miss the application's own catch around the call that entered the system. So I stop at the boundary, let the system frames return normally, and redirect the return of the runtime or image routine that called into the system. That return goes through a trampoline that raises the pending exception there. I don't redirect the system's return into that routine, because Wine returns through its dispatch from saved contexts. Edge cases: if no system frame lies beyond, because runtime code called the entry directly, the walk goes on as before. Only one redirect is allowed per thread. `leaveAbandonedBoundaries` must also forget a redirect that lies in frames being abandoned.